Menus ask for the number of parts-list grids in the document on every idle turn. Today each query walks the whole element list, which slows down large drawings. The count should be cheap to read and stay correct through adds, removes, clears, loads and document swaps.

TEditSession::GetElementListGridCount currently runs std::count_if over document_.GetElements().Items() and counts the elements whose kind is etGrid. The menus poll it on every idle turn, so a big drawing pays a full scan each time even though nothing has changed. I want to keep a running count on TCADViewData and expose it through a const accessor. I prefer this to caching in the session and invalidating it, because the document is the one place that already hears about every element coming and going.

The count has to be maintained everywhere the element set changes. ElementsChanged steps it up or down for etGrid elements. Clear resets it to zero. LoadFromStream sets it from the grids vector that LinkAndFindGrids found, and SwapContents swaps it along with elements_. I still need to check whether any other path fills or empties elements_ without going through ElementsChanged, such as undo restore or paste.

A test should add and remove grids, clear, reload from a stream, and swap contents, comparing the cached count with a fresh count_if after each step. It should also check that undoing a grid removal does not leave the count off by one.